Freeing a component with a plain delete does not behave like calling Free. Only Free runs BeforeDestruction while the whole object still exists. After a plain delete, owners and the designer hear about the object only once its derived parts are gone, so a selected control can leave stale state behind. Host code uses both ways, so both must leave the same world behind.

Today TObject::Free calls BeforeDestruction and then deletes this. A plain delete skips that step and runs the destructor chain straight away. By the time ~TComponent notifies owners, only the base class's virtual functions answer, so a form's Notification override or a designer that needs to drop a selected control sees a half-destroyed object. I can't make every caller use Free, because host code deletes components directly. The hook therefore has to sit in deletion itself. A C++20 destroying operator delete on TObject does that: it receives the complete object before any destructor has run. It calls BeforeDestruction, then the virtual ~TObject, then frees the storage.

I need the address of the whole allocation, taken with dynamic_cast<void*> before destruction. After the destructor the dynamic type is gone, and the pointer may address a base subobject. This needs <new> for std::destroying_delete_t. Free becomes a plain delete so the hook doesn't run twice.

Stack objects never go through delete, so the designer still has to cope with a control that is no longer whole when its owner is notified. The designer side therefore asks for free notifications on selected items. Tests should check that deleting a selected control with delete and with Free leaves the selection, the grab and the drag state equally clean.